The host robustness tests still check things that zvx-validate already covers. They probe parameter indexes past the table, including INT_MAX and INT_MIN, which is that tool's B.indexes check.

They are also wordy. Each one asserts that the plug-in was created, spells out effSetChunk calls with size casts, and builds its "poisoned" and "expected" chunks by hand in parallel. Two small tests cover the same recovery ground.

I want the file to test only what the validator cannot, which is the pad indexes, and to read compactly. Coverage of bad chunks, extreme values and subnormals must stay the same.

The first test currently sends effCanBeAutomated, effGetParameterProperties and effString2Parameter to a list of bad indexes. The list is -1, kNumParameters, param::kFirstPad, INT_MAX and INT_MIN, and the test expects 0 for each. It also expects 1 for the last real parameter. Most of that list is generic out-of-range handling, and zvx-validate's B.indexes is meant to own it. The pads are different. setParameter accepts them even though they lie past the table, so a host must still see them as no parameter. I'll narrow the test to the pads: kFirstPad and the three indexes after it, each checked against the same three calls. I need to confirm in Parameters.h that four is the real pad count. I also need to check that something else, probably the validator or DrumPluginTest, still asserts that a real parameter answers 1 to effCanBeAutomated, because that check leaves this file. Once INT_MAX and INT_MIN are gone, the climits include can go too.

Several test files declare their own Bytes alias and their own setChunk wrapper, or call dispatch(effSetChunk, …) directly with a static_cast<VstIntPtr> and, in one place, a const_cast. I'll use a shared Bytes and setChunk(plugin, chunk, preset) from TestSupport instead. That helper has to return the dispatch result, because the bank load here expects it to equal 1. The concurrency tests change along the same lines.

The ASSERT_TRUE(zvx) after createZvx and startZvx is repeated in every test. It only makes sense to drop it if the support functions fail the test themselves when creation fails. I'll make sure they do, otherwise a null plug-in would crash instead of failing cleanly.

The non-finite chunk test keeps its content. It still poisons seven values in the bank, covering clamped and unclamped records, NaN, ±inf and -NaN, and two values in a program chunk. Right now it fills two vectors in parallel and repeats the same putFloat pairs for the preset. A small lambda taking a chunk and a list of Poison entries can return the poisoned chunk together with the expected one, and both cases can use it. As before, the preset load's return value is not checked; only the chunk read back afterwards is. The name, the Volume override above 1, the render and the empty message capture all stay.

In the extreme-values test, the two EXPECT_GE and EXPECT_LE per parameter become one check that the value lies within [-2, 3]. That check prints the index and the offending value, so a failure is just as readable with half the output.

I'll fold TinySettingsGiveNoSubnormalOutput into the NaN-voice test, because both are about numbers escaping normal range. The test name will say so. The volume of 2e-38 will come from startZvx's parameter list on a fresh instance instead of a separate setParameter call. I should check that startZvx applies that list so the value matches what the old setParameter produced, which is presumably clamped to the same tiny normal number. The subnormal count and the render then need to keep their old meaning.